Several expression source files cram a whole statement onto one line: single-line `if` bodies, `switch` cases with the action and `break` on the same line, one-line function bodies, and constructor initializer lists that run past the line width. This doesn't match the layout used elsewhere in the project, and neighbouring files are being brought in line. The literal-expression file, which covers number and string literals and escape resolution, should follow the same layout. Its behaviour must not change at all. Only the formatting should, so that it reads and diffs consistently with the rest of the code.

This file builds number and string literal nodes. The number constructor scans the text for a non-zero digit and stops at an exponent marker. `hexValue` and `isOctal` classify escape digits. `resolveEscapes` handles octal runs, the single-letter escapes, and `\x`/`\u` sequences. The string literal constructor picks escaped or raw text depending on `Kind`. Everything works. The problem is purely layout: `if (...) return ...;` on one line, a `for` loop with its body on the same line, `case u'a': out.append(...); break;` packed together, `isOctal` as a one-line function, and the `xrStringLiteralExprImp` constructor signature and its `: xrStringExprImp(line)` initializer on one long line.

The target style is visible in the sibling comparison file, which gets the same treatment. There, every `if`/`for` body moves to its own indented line, one-line function bodies are split so the body sits on its own line, an over-long constructor breaks before the colon with the initializer indented, and long string literals get wrapped. I'll apply exactly those rules here. The aim is for the whole directory to look as if a single formatter configuration produced it. I'd rather not rewrite logic, add braces to single-statement bodies, or rename anything along the way, because that would mix behavioural risk into what should be a no-op change.

The main hazard is accidentally changing semantics while splitting lines. In the `switch`, each case has to keep its `break`. Otherwise `\a` would fall through into `\b` and append two characters. The octal loop's condition has to stay intact: at most `more` extra digits, still bounded by `i + 1 < n`, and still stopping at the first non-octal character. Its body must stay the single `code = code * 8 + (text[++i] - u'0')` statement. The `e`/`E` break in the number constructor must stay inside the loop, ahead of the digit accumulation. The hex and octal classification ranges must not move by a character.

Nothing else needs to change. Headers, declarations and callers stay as they are, since no signature changes. For testing, I don't need new cases. The existing literal tests for escapes and number parsing should pass untouched. If I'm checking by hand, the things to confirm are that every single-letter escape still yields exactly one code unit, and that a three-digit octal escape starting with 0–3 and a two-digit one starting with 4–7 decode as before. A last useful check is that rebuilding produces identical behaviour on a string mixing `\x`, `\u` and plain text.